The construction-screen test helper "clicks" a button by name even when the button is hidden or disabled. A real user could never make those clicks, so a test can pass for a screen state that cannot happen. A step that clicks a control should fail, naming the control, unless that control is shown and enabled. The fixture's key list and the documented step syntax should stay consistent with the tests that use them.

Right now `constructScreen::run` walks its steps. Any step that is not a list pick, added text, yes/no, close, esc or enter@ goes to one ternary. That ternary triggers a `QAction` for names starting with "mnu", and otherwise calls `click()` on the `QAbstractButton` found by name. `QAbstractButton::click()` goes ahead whether or not the button is visible, and on a disabled button it silently does nothing. A scripted step can therefore press a button the user could not reach, and the test then checks behaviour that never happens. It also means a separate test that only checked "this button is disabled while the key list is" is not protected by the helper at all.

I'll split the ternary into its own "mnu" branch, which stays as it is, and a button branch. The button branch fetches the button and checks `ASSERT_TRUE(b->isVisible() && b->isEnabled()) << name` before clicking. Keeping it an assertion inside the helper means every existing step sequence gets the check without any extra code. I'll leave actions alone, because their enabled state is a different question. I'll update the comment describing the step syntax so it says the clicked control must be shown and enabled.

Because ASSERT_TRUE sits in a void function, it only returns from `run`, so a failure leaves the rest of the steps unrun. That is acceptable here. The key list in `constructDefinitions` changes from kp_enter to kp_slash to match the keypad-/ row that the Press Key test now uses. Existing step scripts that click hidden or disabled buttons will now fail and probably need a look.